The fault-injection sweep in `simhost validate` only checks that a session under a failing host operation or allocation does not crash and leaves no leaks. It never checks that the user's project survives: that it still saves, reopens cleanly and accepts the next import. Sweep variants also cannot run side by side, because each session must build its own file service and own a temporary folder that dies with it. Wanted: after every injected failure, verify that the project is still whole, and allow several variants to share one served-file setup.

Today each `AddOnSession` makes its own temporary folder inline with `mkdtemp` under `SessionFolderPrefix`. It writes the sample files into `served` and starts its own `LocalFileService`. The destructor always removes the folder. Callers in the sweep repeat the same sequence by hand: `Start`, then `OpenPalette`, then `RunStandardSteps` if the script object came back. After that they go straight to `Finish`. Nothing ever asks whether a failure halfway through left the project broken. That is the property a user cares about most, and it is missing from the check.

I'll give the constructor an optional `filesAddress`. When it is set, the session skips writing samples and starting a service and points `QUORVEL_FILE_SERVICE` at that address, so a shared service can feed parallel children. The folder is made through a shared helper rather than inline. A `KeepFolder` flag stops the destructor from deleting a folder that another process owns. I'll fold the repeated start sequence into `RunStandardSession`, which returns whether the palette gave the script object, so callers can still report a skip. `CheckProjectStillWhole` takes over after a failure. The host works normally again and the project is saved and reopened; it must open and pass the consistency check. Then every sample is imported once more, in the live add-on if it still answers, otherwise in a fresh life through a private `Restart`. I'll also record `currentStep` in `Step`, so a crash or hang can be attributed to the step that was running.

Edge cases: the add-on may be unloaded or unresponsive when the check begins, and `Restart` must cope with whatever state the last life left. A test should inject one failing call and then assert that the project reopens and the next import succeeds. A second test should confirm that a kept folder survives destruction, and that an external address means no local service is started.